When a copy fails partway and the file system refuses to delete the hidden temporary file the copy was writing to, the user gets only the original failure reason. A stray file stays in the target folder with no warning. The error report should name that leftover file and tell the user to delete it by hand.

The copy engine writes into a hidden temporary file. It prefers an unnamed one when the file system offers it and otherwise falls back to a named temporary in the target directory. Every failure path is meant to remove that hidden name before the engine calls Fail. If the unlink itself fails, for example with EBUSY, the file stays on disk. The reported reason still says only what went wrong with the copy, so the user never learns there is litter to clean up. I am relying on the cleanup paths leaving job.temporary non-empty exactly when removal did not succeed. That contract probably needs a look in those paths.

Fail is the single place that builds the reason before handing it to the delegate. I'll append a sentence there, when job.temporary is non-empty, that names the file in quotes and asks for deletion by hand. That is simpler than patching each failure site. For the test, I'll extend the half-way failure case. Unnamed open fails with EOPNOTSUPP to force a named temporary, writes and copy-range fail with ENOSPC, and unlink fails with EBUSY. The test then checks for a second error, that the directory holds two entries, and that the new reason contains the leftover's name followed by the "could not be removed" text.